When result verification is turned on and the check rejects a trimmed page, the file is left unwritten. Nothing in the file list shows which row this happened to or why. The list should remember, for each row, where the check found the trimmed result differing from the page. Other parts of the app can then show it: a warning picture and tooltip on the row, and the reason in the run summary and in the before-and-after view. A later run that writes the file clears it.

Each FileList row now holds its entry, image, column texts and selected flag. There is nowhere to keep a per-row reason for a rejected result. So I'll add a warning string to Row, a Warning(row) accessor and a SetWarning(row, text) mutator. The accessor follows the pattern of Text: an out-of-range row returns a reference to a static empty string rather than failing. InsertRow builds Row with aggregate initialisation, so the new member would start empty there even if left out, but I'll give it as empty there. SetWarning returns early when the row is out of range or the text is unchanged. That keeps it from sending a change notification when nothing changed, which matters because the run probably clears warnings on rows that never had one. Otherwise it stores the text and calls NotifyChanged(row, row) so the view redraws the icon and tip.

I'm keeping the warning separate from the image rather than inventing a new image value. A rejected row must keep its checked image, and the checked count depends on IsCheckedImage. Tests should pin down several things. A rejected row carries a non-empty warning while a good row's stays empty. The row keeps ImageHtmlChecked. A later writing run clears the warning.